Pressing F2 and then F3 while typing in one of the input edits does not reliably show the charts and come back with Esc. The same can happen when a menu clears the screen, when a calculation is picked, or when the chart view is closed. Each of these steps hides or locks the edit that has the focus. Qt then moves the focus into another edit, and the window treats that as the user entering it. The key can also travel on and act a second time. Keyboard focus can be left on a control that is no longer visible.

Wanted: these screen changes must not count as the user entering an edit. A step key must act exactly once. The focus must always stay somewhere visible. This must hold for both the basin and border modules.

Right now `FormKeyUp` runs the Esc, F2, F3 and F4 steps directly. The menus' `aboutToShow`, the calculation group's items and the graph frame's close button call `ClearScreen`, `RadioGroupCalculationClick` and `fraGraphGrid1bbtCloseClick` directly too. Many of these steps hide panels or disable edits. F3 shows `sbxGraph` and hides `sbxCalculation`. When the focused edit disappears, Qt moves the focus on, often into another input edit. That FocusIn reaches `EditEvent`, which treats it as a real entry and calls the enter handler while the step is still half done. The user did nothing, yet the edit logic runs in the middle of a screen change. In some cases nothing takes the focus, and it stays on a hidden widget, so the next keys go nowhere useful.

There is a second path to a double action. `HandleKey` runs the step and then returns whatever `FormKeyPress` gives, or false on the release. The key then carries on to the parents of the control. If the step moved the focus, the key can meet the new focus and trigger behaviour a second time.

I want one wrapper, `QuietFocus`, that runs a step with a counter raised. `EditEvent` will return early while the counter is above zero, next to the existing `FInEditExit` guard. After the step I check the focus. If the focus sits on a widget of this window that is hidden, the window itself takes it; that goes in a small helper, `KeepFocusVisible`. Then, only at the outermost level, if the focused edit is not `FEnteredEdit`, I call `fraDecisionVariables1Edit1Enter` once. The user's view still ends up consistent: wherever the focus lands counts as entered, just not mid-step.

I use a counter rather than a bool because steps nest. `FormKeyUp` may clear the screen, and a menu's `aboutToShow` may fire inside another step. Only the outer exit should do the deferred enter. `KeepFocusVisible` runs on every exit, which is harmless. `ClearScreen` and the close handler also call `KeepFocusVisible` themselves, so a direct call outside the wrapper still leaves the focus visible. I split the body of `FormKeyUp` into `DispatchKey` so `FormKeyUp` keeps its signature and just wraps it; `bbtSaveRun` and the other callers keep working.

In `HandleKey` I treat Escape and F1 through F4 as step keys. In key-down mode a step key is consumed right after `FormKeyUp` instead of going on to `FormKeyPress`. In key-up mode the release returns whether it was a step key. The early return for a release of a press this window never saw stays false, so foreign releases still pass through. Other keys keep their present handling. I need to add `<functional>` to the header for the `std::function` parameter.

The F3 test should loop over `imBasin` and `imBorder` with a scoped trace. It should type into `Edit(1)` of the decision variables before F2, so the focus really sits in an edit that the charts will hide. It then checks that F3 shows `sbxGraph` and hides `sbxCalculation`, that the graph tab and the series counts are right, and that two presses of Esc go back to the results and then to a screen ready to calculate. The chart axis work happening alongside, which replaces an axis when it turns round, probably affects the same F3 view. The test's series-count checks guard against that breaking too.